If the page reader behind the signature-place search never returns, for example because it is stuck in a render that cannot be interrupted, the signing window waits for it forever. The card never gets a place, and Return never signs. The window should stop waiting after a bounded time, put the signature card at the bottom-left corner of the last page, and let the user sign as usual. Tests need a way to shorten that wait.

At present the constructor calls startSearch(pages) and then hands the same factory to startFormReading. The form worker uses that factory to build its own page source and falls back to PopplerPages::borrow. The search respects SignatureLocator::searchTime only when its page reader reacts to the stop token. If a read never comes back, the queued call to searchEnded never arrives, searching_ stays true, and signIfPending never fires. The form reading already has a deadline (formReadingOverdue). The search needs its own deadline at the window level.

I'll add a single-shot timer in startSearch. After a limit of searchTime plus two seconds it calls searchOverdue. If searching_ is still true, searchOverdue requests stop, logs the fallback, and calls searchEnded with one corner placement, so the rest of the flow (choosing a place, signing what is pending) stays unchanged. The corner has to be built without a page read. I'll move the SignaturePlacement construction out of lastPagePlace into a shared helper and expose cornerPlace(pageCount, displaySpace), which uses cornerBox mapped through the display frame when one is known. A late result from the abandoned worker probably needs to be ignored. I need to check that searchEnded or the guarded pointer already drops it once searching_ is false. The form reading now always borrows Poppler's pages, so a stuck custom reader cannot block it too. The factory is then moved into startSearch alone.

The limit is a static reference so tests can shorten it. The test sets it to 300 ms around construction, since the timer reads the value when it is armed. It gates the search forever, then checks that searching stops and that there is one signature on page index 2 of a three-page file. Once the form has been read, Return must sign with a visible signature.